The "Not converted:" summary says a corrupt archive is corrupt, but not where it now sits. A user reading only the summary cannot find the file afterwards. The summary line should name what it was kept as, for example "corrupt.zip  -- archive is corrupt; kept as corrupt.z!p", so nobody has to hunt for it.

The transcript test today expects the summary entry for a corrupt archive to end at "-- archive is corrupt". The entry should also say "kept as" with the name the archive is left under, here corrupt.z!p. I want the test to pin that full line, reason and kept name together, directly after the "Not converted:" heading, so the two parts cannot drift apart. The progress lines for the same archive ("-- Archive is corrupt." and the indented "| chatty:" child lines) keep the expectations they have now. The summary code that writes the reason still needs a look, to see where it can learn the kept name.

The test about lines carrying their place now matches a converted line by "==>  b1.7z  -- Converted". That ties it to the exact arrow, spacing and target name, which may change with this work. The test is about each line starting with its "one/" or "two/" place, not about the converted-line layout. So I relax it to the place prefix plus "-- Converted". The bad.zip check and the rule that no heading appears twice stay as they are.